Several C++ sources in the random-variable code and its Python bindings have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, some switch statements put each case and its return on one line while others do not, one-line function bodies sit next to multi-line ones, and there are stray blank lines. Reviewing and diffing these files is harder than it needs to be. Please bring these files into one uniform layout, matching the project's formatter style, with no change to what the code computes or exposes to Python.

The file I am working in computes distribution functions for compound normal distributions. It has `PointMass` overloads for constant results, an `Apply` helper that evaluates `a op b` for plain numbers, and several `Refined` overloads that build landmark points and integrate densities. The logic is fine. The layout is not. The `PointMass` overload for two normals has a signature that runs past the column limit. The constant-times-normal overload has an `if` whose condition is one long line. `Apply` and the switches inside the normal-normal `Refined` put `case X: return ...;` or `case X: points.push_back(...); break;` on a single line. The two `Refined` overloads for a constant and a normal wrap their `Landmarks` lambda in a style the formatter would not produce. There is also a doubled blank line before the `PointMass` comment.

I think the cause is that these files were written or edited without the formatter being run, or under looser settings. The fix is to bring them back to the layout the formatter produces. The rules that apply here are probably three: wrap at the column limit, never keep a case label and its statement on one line, and do not collapse a plain function body onto its signature line. Short lambdas such as `[](double v) { return v; }` can stay inline.

Rather than hand-edit a few spots, I will run the formatter over every file that has drifted. That keeps the result mechanical and reproducible. The bindings header needs the same treatment. Its `ZUVEX_CHECKED_CASTER` invocations with long `CompoundDistribution<...>` arguments are too wide, the backslashes in the macro need realigning, and `load`, `cast` and `lvalue_policy` need wrapping. The header with the `ConstantNormalRandomVariable` and `NormalConstantRandomVariable` aliases needs its declarations wrapped. The density source needs its one-line `PointMass` expanded and its int32 range check split. I won't touch anything else in those files by hand, so the change stays purely whitespace and line breaks.

The risky spots are the ones where reformatting could, in principle, change meaning. In the switches, each `case` in `Apply` and in the `w` lambda still ends in a `return`, and each `case` pushing to `points` still ends in `break`. Splitting them across lines adds no fall-through. The trailing NaN return after the switch in `Apply` stays where it is. In the macro, only the backslash column moves, and every continuation line must still end in a backslash so the macro body stays intact. The wrapped template arguments inside `ZUVEX_CHECKED_CASTER(...)` still reach the macro body whole, because `__VA_ARGS__` absorbs the commas inside the angle brackets. The wrapped `if` conditions keep their parentheses, so `&&` and `||` group exactly as before.

Nothing else needs to follow from this: no identifiers, signatures, comments or behaviour change, and the Python-facing bindings keep the same casters and types. If the repository holds a formatter configuration, it probably deserves a look, so that these settings are what it encodes and the next run does not undo this work.

For testing there is no new behaviour to pin down. The existing C++ and Python tests should pass without edits. What is worth adding, or checking if it already exists, is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails when a file differs. That keeps the layout from drifting again.